The ZIP engine's header code is hard to read and check against the format specification. Record offsets, flag bits, host-system codes and attribute masks appear as bare numbers, and some are defined privately in more than one place. The comments refer to errors by numeric codes such as 201, 211 and 222 where the exceptions have names. Member names also mix an old "psz" prefix into byte buffers that are not C strings. I want the file header and its implementation to use the shared, named format definitions, comments that name the exceptions, and consistent member names, with behaviour unchanged.

Right now the file header class tests encryption with `m_uFlag & 1`. The implementation reads the central record at literal offsets such as r + 4 and r + 42. It keeps its own anonymous constants: kUnix = 3, a data-descriptor flag of 8, an AES method of 99 and kMaxField = 0xFFFF. It detects directories with 0xF000, 0x4000 and 0x10. The comments say the code "throws 211", "201" or "222", which tells a reader nothing unless they look up the exception table.

Since a shared ZipFormat header now carries these names, the header includes it and IsEncrypted uses kFlagEncrypted. The .cpp pulls in the namespace and drops its private copies, keeping only kDefaultDosDate. I could keep the local constants and just add names for the offsets, but then the same format fact would live in two places and could drift. One definition that both the central directory and the file header read from is better. Renaming m_pszComment and m_pszFileNameRaw to m_comment and m_fileNameRaw matches the same cleanup in CZipCentralDir, which also gets m_comment and m_uIgnoredChecks. These buffers hold raw bytes with explicit sizes, so the C-string prefix is misleading.

The comments should name tooLongData for WriteCentral, and badZipFile and noAES for CheckLocal. I want to be sure these names are the exceptions actually thrown, not loose translations. The field-length limit stays at 65535 as the comment says.

Every renamed member has to be updated wherever it is used. GetRawFileName, GetConvertedName, SetFileName and IsDirectory are obvious, but the comment buffer is probably read and written in the archive and central-directory code too, so those need a look. The ZipFormat values must equal the literals they replace: offset 4 for version-made-by through 42 for the local header offset, shift 16, mask 0xF000, 0x4000, DOS bit 0x10, Unix host 3 and encryption bit 1. The existing tests for reading central records, detecting directories by Unix and DOS attributes, flagging encrypted entries, and rejecting AES or over-long fields should pass unchanged. A small test that reads a known central record and checks every parsed field would pin the offsets down.